The AI-versus-human ratio undercounts what AI sessions proposed. Lines a human later reworked are subtracted out of the kept AI lines instead of being added to them, so accepted, reworked, and human-written counts all come out wrong. The ratio should report these correctly.

Right now `ratio` treats the summed `ai` as everything the sessions proposed. It sets `human_reworked` to the smaller of `ai` and `modified`, takes `accepted_unchanged` as the difference, and counts human lines as committed lines beyond `ai`. The trouble is what a session's `ai_lines` means: the lines the commit kept as written. `ai_lines_modified_by_human` counts the ones it no longer holds, so the two sets don't overlap. Treating `modified` as a part of `ai` double-subtracts. The min clamp also hides the mismatch whenever `modified` exceeds `ai`.

So I'll make `accepted_unchanged` equal to `ai`, make `human_reworked` equal to `modified`, and make `ai_lines` their sum. I'll note the meaning in a comment so nobody brings the subtraction back. `human_lines` should then be committed lines beyond the total proposed, still floored at zero. A test should cover sessions where `modified` exceeds `ai`, and should check that the human count shrinks by the reworked lines.